Only the web remote knows how to handle page WebSockets once the server upgrades them: keep the ones the routes let through, close the rest. Any other page server built on the same routes would have to copy that. The routes should hand their pages to an events channel themselves.

Today WebRemote connects QAbstractHttpServer::newWebSocketConnection to its own takePages slot. That slot drains nextPendingWebSocketConnection and asks m_policy.isPage with the socket's peer address and port. Sockets that pass go to m_events.take. Others are aborted and left for deleteLater. But the routes already hold the policy reference and decide which upgrades go ahead, so this follow-up check belongs with them, not with each owner of a server. Keeping a slot in every owner would repeat the same loop and the same policy check in each place.

So I give RemoteRoutes a method that takes a PageEvents pointer. It connects the signal with events as the context object and runs the same drain loop there. The header only needs a forward declaration of PageEvents. The caller must keep events alive for as long as the server's sockets exist, and the header comment will say so. WebRemote's constructor then just hands &m_events to the routes. takePages goes away, and its declaration in WebRemote's header probably needs removing too.

A test should pin down three things. A permitted page socket reaches the events channel. An upgrade the policy rejects is aborted. Several pending connections are all drained when one signal fires.